When a menu entry's program, command line, folder or category key holds a line break or another control character (for instance because another program edited the table), the launch batch file is written with that text split across lines, so the part after the break runs as a command of its own. Such launches should be refused with a clear "Unable to execute!" message, and the menu should keep running. Separately, if the launch file cannot be rewritten at start (a full disk), the last launch must not stay behind to start the same program again.

Today the batch files are built as single strings. WRITE_BX_RUN takes one text, and callers glue together RUN_LINES, RETURN_LINES and DOS_PROMPT_LINES, each already carrying its own CR LF. WRITEMEN concatenates the drive, the quoted folder and the fixed lines the same way. Nothing checks what is inside a line, so an exec, command line, folder or menu key holding a CR, an LF or the DOS end-of-file mark ends the batch line early, and DOS runs the rest as a separate command. Because every line is already flattened into one string, a check at write time cannot tell a real line end from an embedded one.

So I want the lines to stay separate until the last moment. I introduce BatchLines as a vector of strings without their CR LF. RUN_LINES and RETURN_LINES return it, DOS_PROMPT_LINES becomes one, and WRITE_BX_RUN takes the run lines and the return lines as two arguments. One joining step in the implementation file then appends CR LF to each line and refuses any line holding a byte below 0x20. That covers CR, LF and 0x1A, and also other control bytes that would reach a program as part of an argument. It beats escaping, because batch syntax has no escaping for a line break. When a line is refused, a box explains the control character and the function returns false, so the run goes on and MENU.BAT is not written. WRITEMEN goes through the same check. Every caller has to move to the new signature: the program launch, the DOS prompt entry and the hand-over that changes folder and CALLs a command.

The second problem is START_BX_RUN. At start the start text is written over BX_RUN.BAT, and if that fails on a full disk, the old file still holds the last launch. I will have it fall back to overwriting in place, then emptying, then removing the file, and report which of these happened in a box. It also warns plainly when none of them worked. A symlinked BX_RUN.BAT is removed rather than written through.

Tests should add table rows whose exec, command line, end-of-file mark and category key carry control characters. Each launch should show "Unable to execute!" and "control character", the run should continue, BX_RUN.BAT should still hold the start text, and MENU.BAT should not exist. For a full disk, tests should check both the plain file case, which is emptied, and the link case, which is removed, along with the DOS error text in the box.